The request-limits test drives every online-service request against a host that misbehaves: one that drips a byte at a time, one that never answers, a gzip bomb and a 300 MB reply. City package downloads are not part of that table, so nothing checks that a package download against such a host ends on its failure path, reads no further than its bound and leaves the main thread free. The misbehaving host is also private to this one test, although other request paths, such as the feedback post, need the same checks. Both gaps should be closed.

Today the test file defines its own hostile host. A `Misbehaviour` enum with Drip, Stall, GzipBomb and Huge sets how it answers. The `HostileHost` class wraps a `LoopbackServer` and holds Stall requests on a `HangGate`, and a small `Outcome` struct records the end state: 0 while running, 1 on failure, 2 on success. `requestCases()` builds the table of online-service calls. The test runs every case under every misbehaviour, with short time-outs set through `user()` and `ConnectionControl`. None of that can be reused elsewhere, and city packages are not in the table.

First I want to move the host, the misbehaviour names and the outcome record into a shared test support header. The feedback control test also needs to post against the same four misbehaviours. Copying the server class would leave two copies to keep in step. The shared version has to serve what that test uses as well, such as a count of requests received, so its interface needs a look when I move it. This file then only includes the support header and keeps its `RequestCase` table and fixture.

Next comes the package case. A `DatabaseFileControl` reports through a delegate: `didFinishDownload(installed)` and `didFailDownload(message)`. I map "installed" to success and both the uninstalled finish and the failure to the failure state. The case asks for a package URL on the hostile host with an announced size of 1 MiB, so `requestCases` has to take the host's base URL. The case closure captures it. The awkward part is lifetime. The online-service calls need no object kept alive, but a download is an object whose transfer and callbacks outlive the lambda that starts it. If it were destroyed on return, the transfer would probably end early or report into freed memory, and the case would test nothing. I keep each download in a function-local static vector. `TearDown` clears it only after `BackgroundWork::settleMain` has let everything finish, so no callback arrives after its object is gone.

Time-outs are the second difficulty. The short interval given to `ConnectionControl` and the user object does not govern a package transfer, which has no time-out of its own. A stalled package request would otherwise hang until the gate is released at teardown. The transfer is ended by a low-speed limit instead, read from `Info`. So the fixture sets that limit to one second through the environment and calls `Info::reload()`, because the value is read from settings rather than passed in. `TearDown` unsets it and reloads again so other tests see the normal setting. I still need to check the limit's byte rate. A drip of one byte every 20 ms must count as too slow, or the Drip case would run until the server gives up on its own.

For the bomb and the huge reply, the announced size is 1 MiB while the host sends far more. The existing loop checks that the stream the host records never completes and stays under the bound. So a package download that inflates or buffers without a limit would fail the same checks the other requests already pass.

The test should pin down the same three things for the package case as for the rest. The outcome reaches the failure state within the time limit under each of the four misbehaviours. The host's stream record shows the reply was read no further than the bound. The main queue still runs a posted block while the download is in flight. The teardown order matters for repeatability: settle first, then drop the downloads, then restore the setting.